When a backup step in LogDatabase::atomicCopy fails, the "Backup Error" warning reports the error message from the target database handle. That handle often holds no error, so the log gives no real cause. The warning should name the actual failure. The comment on the foreign-key pragma check also needs clearer wording.

In atomicCopy, the loop steps the backup. It continues on some return codes. On any other code that is not SQLITE_OK it logs "Backup Error" with sqlite3_errmsg(target) and breaks. The failing code comes from the backup step itself, though, and the target connection probably has no error recorded. So the message read from that handle can say nothing useful, or it can describe something unrelated. The step's return code, rc, is the real information. sqlite3_errstr(rc) turns that code into text without relying on any connection's state, so I use it. I could also look up the source handle's message, but that has the same problem. I add a short comment saying why the code is used rather than the handle.

Separately, I reword the comment in setConnectionPragmas. It now says plainly that SQLite ignores the foreign-key switch silently inside a transaction, so the value has to be read back. The behaviour there stays the same. A test that forces a backup step to fail is hard to write, so this change probably goes without a new test.